Preparing a large JPEG for the screen, such as a 6000 x 4000 photo shown at 1920 x 1080 or 3840 x 2160, costs more than it should. The decoder picks odd DCT scales like 3/8 or 7/8, which libjpeg has no fast path for. It then hands back the whole scaled picture, which is shrunk in a separate pass on a single core. I want the loader, when asked, to return the picture already at the wanted size. The pixels must be exactly what a decode at the same scale followed by a resize gives. Damaged, CMYK and progressive files must still load as they do today.

Today `ScaleEighths` walks m from 1 up to 7 one eighth at a time and returns the first scale whose rounded-up size covers the minimum. `Decode` has a loop that, when the chosen scale still falls short, also grows `eighths` by one. So a 1620 x 1080 fit of a 6000 x 4000 file lands on 3/8, and a 3240 x 2160 fit lands on 5/8. Neither has a fast inverse DCT in libjpeg, and 7/8 is slower than a full decode. After that, `Decode` reads every scanline into a bitmap at the decoder's output size. Any shrinking to the wanted size is a second full pass over that bitmap.

The first fix is cheap. Both `ScaleEighths` and the loop in `Decode` should double instead of increment, so only 1/8, 1/4, 1/2 and full are ever chosen. Since `ScaleEighths` returns a power of two, doubling in `Decode` stays within those four and stops at 8. The existing table test needs new expectations. 1620 x 1080 now gives 4 and 1400 x 1050 on a 1600 x 1200 file gives 8, while 3240 x 2160 goes to 8 rather than 5.

The second fix is to resample while decoding. The resampler's band type takes source rows one at a time through `NextRow` and `RowDone` and writes a range of destination rows. That avoids ever holding the whole scaled picture and lets me split the work. I read two rows per `jpeg_read_scanlines` call, because a decoder that upsamples chroma two rows at a time writes them in place only when given both rows. A band that does not start at the top has to reach its first source row through `jpeg_skip_scanlines`. Without restart markers that still runs the entropy decoder over everything above, so the lower band gets the smaller share. The share grows as the scale shrinks, from 0.6 at full to 0.75 below 1/2, since then entropy decoding is more of the total. I split only with at least two hardware threads, at least 64 destination rows and at least 2^20 source pixels. Each band opens its own decompressor on the same buffer and writes disjoint rows of `out`. The worker's result is read only after `join`.

There are several edge cases. A band returns false on any longjmp'd error, on a short read, or if libjpeg raised any warning, so a truncated file falls back to the plain path. That path keeps its grey fill and then resizes the result, which keeps "what survived" visible. `DecodeBand` catches everything, so an exception on the worker thread cannot terminate the process. If `std::thread` cannot be created I return false and take the plain path. CMYK output and files with multiple scans are excluded up front. Zero or non-positive wanted sizes, and a wanted size equal to the output size, skip resampling entirely. Enlarging goes through the same band path.

Elsewhere, the resampler's vertical pass should sum all taps in registers from an array of row pointers. It also needs pre-packed weight pairs, so a band can feed it rows it holds itself rather than rows of a full bitmap. The option that asks for resampling must exist in the decode options, and the picture preparer probably needs to set it and drop its own shrink step. That still needs a look. The benchmark's notes should move from thread CPU time to wall time, since two threads now share the work.

The test should encode a noisy 2400 x 1800 picture with sharp edges. It then needs to check that the resampled decode is byte-identical to a plain decode followed by `TResampler::Resize`. The cases should cover full scale with two bands, 1/2 with two bands, 1/4 with one band, an enlargement, a file cut to two-thirds and the CMYK fixture.